On-device conversion measurement sends requests built from the person's e-mail address or phone number to an ad service. Today the only consent it checks is ad storage. It still sends when ad user data consent is denied or when analytics collection is switched off. A query that is already under way also keeps going after consent is withdrawn: its retries fire, a postponed request is sent later, and an answer in flight is processed. Every request, including the first, each retry and a postponed one, should leave only while collection is on and neither consent is denied. A refusal should stop a pending query right away. Once consent is granted again, measurement should resume normally.

Right now the query gate in shouldRetrievePSMResponse and the helper shouldAllowODMFeature check only isAdStorageDenied before the remote feature switch. Ad user data consent is never consulted, and neither is whether collection is enabled. The check also runs only when a query starts. After a query is running, retrievePSMResponse(context) sends whatever the client builds. The retry alarm fires and sends again, a postponed request goes out after the next upload, and handlePSMResponse reads an answer even if consent was revoked while the request was out. Since the payload is derived from the person's e-mail or phone number, that is exactly the case the person's choice should prevent.

I want a single source of truth for "may personal data leave now". I'll add a helper, personalDataRequestRefusal. It checks ad storage denied, then ad user data denied, then collection off, and returns the matching log line (23298, or the new 23316 and 23317), or null when sending is allowed. The gate logs whatever line it gets back. shouldAllowODMFeature becomes "no refusal and feature enabled". With one helper the gate and the send paths can't drift apart, and the first failing check's line stays meaningful. I'm keeping the existing order so ad storage still reports 23298 as before.

Checking only at the start isn't enough, so the check goes into every send. At the top of retrievePSMResponse(context), which the first request, the alarm and the postponed path all go through, a refusal stops the query instead of sending. In handlePSMResponse the refusal check comes after clearing the pending-network flag and counting the request. On a refusal the answer is dropped: I clear isPSMRequestInProgress, stop the query and update the upload schedule, so nothing is kept or retried. Stopping lives in stopPSMQuery. It cancels the retry alarm, clears isPSMRequestPostponed, drops the PSMClient and logs 23318. Dropping the client means no stale one-time key remains. A new query later builds a fresh client through the normal user-data or session-start path.

Waiting for the alarm to notice a refusal would leave a retry armed for no reason, and the header promises immediate cancellation. So the hooks interface gets consentOrCollectionDidChange, which the engine calls on any consent change or when collection is switched off, from any thread. It must return at once. It schedules stopRefusedQueryOnWorkerQueue on the worker queue under a new block ID, holding self weakly like the other blocks. On the queue it stops the ODM1 context only if a refusal exists and something is actually pending: an armed alarm, a postponed request, or a client. That way a harmless consent change doesn't log 23318 spuriously. The group query needs its own refusal line, 23319, for ad user data or collection. The conversion service run must also be gated and cancelled through the same notification. That touches the service protocol (a request gate and cancelPendingRequests), and that wiring still needs a look.

Edge cases: with no engine the helper returns null, matching the old "engine &&" guard. A completion for a context that is no longer current still clears its own state. Re-granting consent doesn't revive the stopped query; it just lets the next trigger start one. The header comments on threading and on the hook contract need updating.

Tests should pin down several things for each of the three refusals. The gate must log the right code. A pending retry must be cancelled and 23318 logged when the change is reported. A postponed request must not be sent. An in-flight answer must be ignored and not retried. A change that refuses nothing must log nothing. After re-granting, a new query must run normally. For the conversion service, the gate must answer false while refused, exactly one cancel must happen per refusal, and fetching must resume afterwards.